The decimal-parsing test case for "1.23456789012345E-3" builds its expected rational from two plain integer literals. The denominator is 20000000000000000, which does not fit in a 32-bit long. The test should build and behave the same on every supported platform, including those where long is 32 bits.

The expected value for "1.23456789012345E-3" is built with mpq_class(24691357802469, 20000000000000000). The gmpxx constructors take native integer types such as long and unsigned long. On platforms where those are 32 bits, both literals are too large. That probably causes an ambiguous-overload compile error or silent narrowing, so the expected value depends on the platform. Neighbouring cases already avoid this by passing large values as strings, for example mpq_class("10000000000000000") and the mpz_class values built from strings.

I'll follow the same style and use the string form, mpq_class("24691357802469/20000000000000000"), which GMP parses exactly. String construction does not canonicalize, so the fraction must already be in lowest terms. The denominator factors into only 2s and 5s. The numerator is odd and ends in 9, so it shares no factor with it. The value the test expects stays the same. The other cases are unaffected.